In the register page, the digits and decimals rules act on every keystroke. Typing "10" into the digits field passes through a digit count of 1, and that cuts the decimals down before the user finishes typing. The decimals should follow only a finished entry: one confirmed with Enter, left by moving focus, or stepped with the arrows or the Up and Down keys. While the user is still typing, only the register's size should update.

Right now the valueChanged handler of each spin control calls registerPageDigitsChanged or registerPageDecimalsChanged straight away and then marks the edit changed. valueChanged fires for each keystroke, so partial numbers drive the cross-field rule, and the intermediate "1" lowers the decimals. What I need is a signal for "the entry is complete". So CNumEdit gets a committed() signal. It fires from commit() when the check passes and from increment(), because a step always produces a whole value. The register page then splits the work. On valueChanged it only calls reg_->Refit() and changed(). On committed it runs the digits or decimals rule. It snapshots m_digits and m_decimals first and calls changed() only if either one moved, so a commit that changes nothing doesn't report a change a second time. Both rows are alike apart from which rule runs, so a single loop over digits_ and decimals_ covers them.

There is an edge case with stepping. If the user types into one field and then clicks the other field's arrow, the typed entry should be checked first. To get that, CNumSpinCtrl::stepBy gives the buddy focus when the buddy is visible but not focused. A test should type "10" into the digits and confirm the decimals stay as they were until the entry is committed. It should also check that stepping applies the rule immediately.